Text boxes wrap at different words depending on the zoom level. A paragraph that fits on one line at one zoom breaks differently at another, so layouts shift as the user zooms. Wrapping should depend only on the box width in GUI units, so that a box breaks at the same words at every zoom. The base context should also accept image drawing and font-folder calls, doing nothing, so that every context can be driven the same way.

In drawTextBox the code reads a zoom from getZoom(), falling back to 1 when that is not positive. For each growing line it compares getTextWidth(line) / zoom against box->w. That only makes sense if getTextWidth returns zoomed pixels. The TrueType-backed context now documents its getTextWidth as not zoomed, the same at every zoom. Dividing by zoom again would shrink measured widths when zoomed in, so lines would overflow, and it would grow them when zoomed out, so lines would break early. I drop the division and the local zoom entirely and compare the GUI-unit width straight against box->w. I add a short comment so nobody reintroduces the scaling. Other getTextWidth overrides probably need a look, to confirm they also return unzoomed GUI units.

The header declares new virtual image and font-folder hooks on the base context: drawGraphicRotated, drawGraphic, blendGraphic, the three copy variants, and setFontFolder. These need definitions here, so I make them empty no-ops. A test should lay out the same long text in one box at several zooms and check that the line breaks and the returned height match.